Copying a clicked listed row into a new record is defined among the questions that guard typed work, and it both asks and copies in one routine. The asking and the copying should live in their own places, and the copying behaviour must not change.

Today `Eilutes_kopijavimas` sits with `Baigimo_klausimas` and the other guards. It compares `Iraso_vaizdas()` with `record_values.Nukopijuotas_irasas`. When they differ, it takes the clicked row's ID from the key column and asks through `Uzdarymo_klausimas`. It stops on "Atšaukti", and after a save it stops if `Paspaustos_eilutes_rodymas` cannot find the row again. Otherwise it runs `lv_Sarasas_Click()` and records the new copied view. The question is tangled with the list action. So I'll move the question into a bool routine in the questions file, true when the row is to be copied. `Eilutes_kopijavimas` moves next to `lv_Sarasas_Click` and becomes three steps: ask, click, remember. Its declaration goes with the listing routines in the header.

The conditions must stay exactly as they are. An unchanged record copies without asking. Cancel copies nothing. "Ne" copies over the typing. "Taip" copies only when the saved row shows again. A test should pin down each of these, plus the updated `Nukopijuotas_irasas`.